Users get a log's sawlog grade with no account of why it came out that way. When a log lands in grade 2 instead of 1, or falls to below grade, nothing says which rule condition ruled a better grade out, whether the clear cuttings fell short or by how much, or whether stain knocked the grade down. We want an optional explanation of the sawlog grading. For each grade cell tried, it should say which condition failed first or what the faces yielded in clear cuttings, plus any stain downgrade. Asking for the explanation must not change any grade.

Today `GradeSawlog` takes only the segment. It walks the flattened cells, keeps those for which `Applies` returns true, and then runs `GradeBestFirst` or `GradeInOrder`. A cell passes when `CellPasses` finds a rotation whose faces reach the target. After that, `StainDowngrade` may push the grade down. All of this works as a yes or no. `Applies` folds the SED, sweep, deduction, length and butt-only checks into one conjunction, and the face search returns only a grade. So nothing is left to say what stopped a cell. Since the evaluator already builds a segment step by step, I want to pass it an optional `GradeTrace*` and have the grader record steps into it.

First, I split `Applies` into `UnmetCondition`. It returns the stage of the first condition the log misses, or -1 when the cell applies. The stages run in the same order the checks do now: sed, sweep, deduction, length, butt_only. Then come clear_cuttings and stain, so the steps of each product (sawlog products 4 to 6, that is grade plus 3) rank in a stable order. A cell that fails records one step naming its condition. To name the cell itself I store `DiameterSet` and `LengthVariation` on it when `FlattenCells` runs.

Second, the clear cuttings. The untraced search stops early on purpose. It gives up on a rotation once a face cannot make it, and `FaceGrade` cuts the sum short. A trace that shows only the first failing face would not tell much, so the traced path has to search every face of every rotation to the end. Because it examines more faces and never decides differently, no grade changes. It keeps the rotation that passed or, failing that, the one whose deciding face came closest. I could add a runtime flag to the hot loops. Instead I make `GradeOfFace`, `FaceGrade` and a new `SearchRotations` templates on `kTraced`. The untraced instance then compiles to what runs now, and `CellPasses` stays the entry point for it. `SumOfLongestCuttings` also hands back the count of cuttings used, and a `FaceCuttings` records sum, count and whether a seam failed the face. A `CellReport` carries the chosen rotation, its faces and their grades to `ExplainCuttings`.

Third, the stain downgrade records two steps: a failure at the grade it had, and a pass at the grade it falls to. Each names the stain, the diameter, the ratio and the limit. When the diameter is zero the ratio reads "any stain".

Edge cases: cells of grades worse than the one reached are never tried, so they get no step. The documentation has to say so, so that readers don't expect them. Faces mode, where `FacePassed` is 1, should still be reported sensibly. A cell with `FacesNeeded` of 5 can never pass. Its report should come out as cuttings not met and must not index past the four faces. The "deciding" face label covers any rank beyond fifth.

Outside this file, `LogEvaluator::Evaluate` passes the trace on to the sawlog, roundwood and veneer grading. Its callers and the public API probably need a look. Tests should pin down that grades are identical with and without a trace on a range of logs. They should also check that a log short of the diameter limits gets a sed step for that cell, and that a stain case produces the pair of steps with the text stated. Finally, the clear-cuttings step should report the rotation that passed when one does.